Screen readers announce the account dialogs' input boxes without a name. The ID/password dialog's password field and save-password check box, and the settings dialog's interval box, should be spoken by the words of their visible labels, so blind users know what each box is for.

Today, nameCaptionedControls only names buttons and check boxes from their captions, and neither IdPassForm nor SetForm calls it. The line edits in the ID/password dialog sit beside separate "Password" and ID labels, but nothing ties a label to its box, so an assistive tool has no name to read. I give each label its field as buddy in IdPassForm and extend nameCaptionedControls so a label with text names its buddy through captionName. It only fills in a name when the buddy has none yet, so a name set explicitly is kept. Then I call the helper from IdPassForm, SetForm and OptionForm. SetForm's Text2 has only a long wrapping explanation in Label3 and no short label. So I name it "インターバル（分）" directly and use Label3's text as its description, rather than making the explanation its buddy.

The test should check three things: PassText is named "Password", Check1 carries its caption, and SetForm's Text2 has the interval name.